ASCII case folding is written out again and again across the code base: the option parser, the CLI file filter, the matching tables, the component lookup and a test helper each carry their own little lowercase routine. One shared definition is wanted so that every place folds letters the same way and only one copy needs maintaining.

In this file a local AsciiLower maps 'A'..'Z' to lowercase and leaves every other byte alone. ParseExtensionList uses it to build each extension one character at a time before it removes duplicates. The other copies match it in behaviour but differ in form: some add 32, one is a lambda inside a name comparison, and the matching code builds 256-entry tables by hand. That is the need. The fold is one idea, and the copies should not be able to drift, for example by one of them starting to touch accented bytes.

I will include the shared platform/Ascii.h here and drop the local helper. Instead of a per-character loop I will call its whole-string AsciiLowered on a std::string made from the item. Only ASCII letters should fold. The parsing still strips a leading dot, skips empty items and keeps only the first copy of each extension. A test should check that "HTML,.Htm,html" gives "html" and "htm", and that bytes outside ASCII pass through unchanged.